Two Canon camera scenarios have no coverage, and I suspect both misbehave. First, opening and closing the live preview many times while the camera streams at 30 frames a second. Closing should remove the preview window and stop the viewfinder well within a second, with no frame arriving afterwards and no slow SDK callbacks. The camera must still take a picture at the end.

Second, a camera unplugged in the middle of a transfer should produce exactly one error report. A refresh should then show the camera gone. After plugging it back in and refreshing, the same window should take pictures again.

The MainFrameCanon suite already drives the main frame against the simulated Canon SDK. It opens windows, activates them, takes pictures, and compares the stored bytes with the simulator's last payload. It does not yet exercise the live viewfinder under load or a device that disappears partway through. Those are the two situations most likely to hurt users. A preview that lingers after being closed keeps the camera streaming and can stall the UI. A vanished camera can flood the user with repeated errors or leave its window orphaned.

For the preview, I want a loop of twenty rounds at 30 frames a second. Each round toggles cmd::ShowPreview on, waits until the preview window has painted at least two frames, and toggles it off. It then requires that PreviewWindow() is gone and that no viewfinder is still running within one second, measured with steady_clock. Afterwards the total delivered frames should be at least 40, which is twice the round count. A short idle pause should deliver no further frame, and the simulator should record no slow callbacks. A final picture in the same window shows the session survived the churn. If stopping the viewfinder today waits on a frame or blocks inside a callback, this is where it shows up. I probably need to adjust the shutdown path so closing the preview stops the stream promptly and drains pending frames instead of painting them into a dead window.

For the unplug case, I use a 512-byte transfer chunk so the picture arrives in several pieces. The simulator fails the released-item entry after its first call with device-not-found. The item's record therefore arrives but its data does not. The command must end with the window no longer busy and an error reported. Then I unplug the simulated camera and refresh. With no camera found, the frame offers the camera-types dialog. The test cancels it from a timer that looks for it as the active modal widget, and it must appear exactly once. The window must report its camera disconnected.

The key expectation is that after a further pause the error list holds only the single device-not-found message. It must not repeat from the failed transfer, the refresh, or any follow-up calls on the dead handle. The picture count must stay at zero, so a half-received item is not stored.

Replugging and refreshing must reconnect the existing window rather than open a second one. The frame's camera windows should be exactly that window, and a picture taken there must match the payload. The error list must still hold only the one earlier message.

Several simulator controls are needed for this: frame rate, a targeted failure after a count, unplug and plug by index, and counters for running viewfinders, delivered frames and slow callbacks. I still need to check which of these the simulator and its loader already provide, and add the missing ones. The frame side needs accessors for the preview window, frames painted, refreshing cameras, listing camera windows and connection state. Some may exist already and need a look. The production fixes will follow from what these tests reveal: a prompt viewfinder stop, reporting a lost device once, and rebinding the window to the replugged camera.